The exchange diagnostics were designed around serial lines, and a Modbus TCP line shows up in them badly. When the connection cannot be made or drops, the operator only sees "Port fermé". A reply that belongs to another transaction and was thrown away looks like plain silence. The hex columns print a CRC that never went over the wire and hide the MBAP header. I want network failures told apart as a refused connection, a lost connection or a wrong transaction. I also want TCP frames shown with their header apart and without a CRC, so a technician can read what actually passed on the network.

Today Classify treats an empty reply in only two ways: PortClosed if the port was closed, otherwise Silence. RequestHex and ReplyHex always go through FrameHex, which sets the last two bytes apart as a CRC. The transport is now going to fill a NetworkFacts in each ExchangeRecord with four things: a LinkFault, the MBAP request and reply headers, and the last stray frame from another transaction. The diagnostics have to use those facts instead of falling back on the serial-only verdicts.

For classification I only touch the empty-reply branch. If portClosed is set, I switch on the fault: Refused gives ConnectionRefused, Lost gives ConnectionLost, and None falls through to PortClosed. That keeps serial lines unchanged. A connection lost partway through a reply still has bytes, so it keeps going through the existing length checks and stays "Réponse incomplète". A stray frame only matters when nothing of ours came back, so an empty reply with a non-empty stray becomes WrongTransaction. When our reply does arrive after a stray, the verdict stays whatever the normal path says, which is OK for a good reply. The new Outcome values also need French labels in OutcomeText. The switch has no default, so the compiler will probably flag any case I forget.

For display, MakeEvent copies both headers into the event. It copies the stray too, capped at kKeptReplyBytes like the reply, so the ring stays small. The transport appears to keep the record in RTU form, with the unit byte first and a CRC at the end. So the TCP PDU is the frame minus its first byte and last two bytes, and it is printed after the bracketed header, for example "[00 2A 00 00 00 06 01] 03 00 00 00 08". For the reply I take the stored replyLength and require at least 3 bytes, so a truncated frame cannot give a negative length. I add a comment that the CRC was made locally and never received. For WrongTransaction, nothing of ours came back, so I show the stray instead: its first 7 bytes as the header and the rest as the PDU. If the PDU is empty, only the bracketed header is printed. Lines with no headers keep the FrameHex path exactly as before.

The tests should cover refused, lost, lost during the reply (still "Réponse incomplète"), stray only ("Mauvaise transaction") and stray followed by our reply ("OK"). They should also pin the exact bracketed hex for both request and reply. The header comment on RequestHex needs the TCP form added.